When the TLS peer disappears mid-connection, writing to it makes OpenSSL write to a broken socket, and the resulting SIGPIPE kills the whole process. A dropped server should not take the program down. Instead, the write should simply fail, returning -1, and the caller should be able to close the connection normally. This matters most for long-running clients that talk to servers they do not control.

Today CSecureSock calls SSL_connect, SSL_write, SSL_read and SSL_shutdown directly. OpenSSL sends with write(), not send() with MSG_NOSIGNAL, so once the peer has reset or closed, the kernel raises SIGPIPE and the default action terminates us. I could ignore SIGPIPE process-wide, but a library should not change global signal disposition behind the application's back. So instead I scope it: a small RAII guard around each of those OpenSSL calls blocks SIGPIPE for the current thread. If a SIGPIPE becomes pending while the guard is active, the guard consumes it with a zero-timeout sigtimedwait before restoring the old mask. It must not eat a SIGPIPE that was already pending before it started, and it must preserve errno so SSL_get_error and the caller still see EPIPE. Reads need the guard too, since SSL_read can send key updates or alerts, and so does Close's SSL_shutdown.

The test connects, stops the server, and then keeps writing 16 KiB blocks, because the first few writes may still land in kernel buffers. It stops after a few failures and expects the last result to be -1. The real assertion is that the test binary is still alive afterwards. Close and CloseSocket must then also run without a signal.